When a host saves the camera's view or projection with PushViewMatrix or PushProjectionMatrix, then moves the camera or changes its lens, draws a frame, and pops the matrix back, the matrix that comes back is probably the stale saved copy. It should be the camera's as it now stands. Picking and world rays then disagree with what the last frame drew, so clicks land on the wrong thing or miss. After such a pop, rays and picks should match the pixels of the frame that was just drawn. This applies to view, projection, or both.

The render interface has PushViewMatrix, PopViewMatrix, PushProjectionMatrix and PopProjectionMatrix, but nothing states what a pop brings back. Picking and world rays probably read the current view and projection. If a pop restores the saved copy byte for byte, a host that pushes, moves the camera with SetView, draws, and pops is left with the old camera's matrices. The last frame drew from the moved camera, so the rays go where nothing is drawn. That likely has to be fixed in the implementation.

The rule I want is that a pop which brings back a matrix belonging to the main camera yields the camera's matrix as it is at pop time. A matrix the host set directly comes back exactly as saved. This keeps the push/pop contract for host-set matrices and ties camera-derived ones to the camera. A different fix, dropping the stack, would break hosts that use it for their own matrices. I'll write this into the interface comment above PushViewMatrix, and the stack's implementation still needs a look to see how it tells a camera matrix from a host-set one.

The test in PickViewsHostTest covers three cases: view only, projection only, and both. It draws the cube once from a starting eye. Then it pushes the chosen matrices, moves the eye and target for the view case, and for the projection case narrows the lens with SetCameraFov(35, 64/48, …) and calls UpdateCameras. It draws again and pops in reverse order. It first asserts that the drawn pixels differ from the earlier frame, so the case is not trivially passing. It then checks that rays hit the cube on exactly the drawn pixels, in both directions, and that ray picking matches what was drawn. SCOPED_TRACE names the case that fails.